Several benchmark programs each compute the median of their timed runs with their own copy of the same sort-and-pick-middle code. The start-to-banner benchmark should report its median from one shared definition, so every benchmark's "median" means exactly the same thing.

This benchmark collects start-to-banner times in g_start_ms. After benchmark::Shutdown it returns 1 if there are none. Otherwise it sorts the vector in place and picks the middle value, averaging the two middle values when the count is even. The same one-line expression sits in the key-to-speech benchmark. The docgen benchmark has its own local Median helper, which takes its vector by copy and returns 0 when it is empty. Three copies can drift apart, for example in how the even case is handled, and then the printed medians stop being comparable. I'll move that helper into a shared header under the pavodin namespace and call pavodin::Median here.

Once the median no longer sorts here, this file probably has no other use for <algorithm>, but I still need to check before dropping the include. The empty check in main stays, so the helper's empty case is never reached from this file. The printout only uses ms.size(), so the vector's order no longer matters here. A test should pin down odd counts, even counts averaging the middle pair, a single value, unsorted input, and the empty case returning 0, so the shared version matches what docgen relied on.